When two stations run on one machine, or another program shares the adapters, a second station can't tell that an adapter is already being worked between this station's runs. It just grabs the port. Each adapter this station works should look in use to everyone else the whole time, not only during an actual exchange.

Right now an AdapterSlot only has the serial port while UnitRun is talking to it. In between, while it waits on m_pollTimer, nothing is held. So another station that honours the port lock sees the adapter as free and starts polling it too. My plan is for the slot to keep the same lock the link itself takes, an LCK..<device> file in the first lock folder this user can write to. I'll hold it through a QLockFile in a std::unique_ptr m_hold. I could keep the port itself open instead, but the link opens the port itself on every run, so holding only the lock file is the lighter option.

The lock has to be taken in onFinished, and only while the slot is active and not gone. It has to be released before every poll and configure, since the link takes the same lock and would otherwise lock itself out. It also has to be released in setActive(false) and in markGone. If there's no lock folder, or another program grabbed the port in that instant, the slot simply holds nothing. The header needs QLockFile, <memory> and a holdPort declaration. A test should start a second station over the same adapters and check that it reports them as in use.